The rune word importer does redundant work and keeps the same facts in several places. For every row it works out twice which bases can carry the word. Base kinds have a lazy "not yet computed" path that stays alive after the loading step has already filled them in. The names and order of the extra kinds (spears, daggers, orbs) are hard-coded separately in each place that needs them. I want each base's kind computed once after loading and only read after that. I want each row's base list found once and shared. I want extra-kind names and order to come from one table. Output must not change.

Right now `KindOfBase` takes `GameData` and checks `base.kindMask >= 0`. If the kind is not cached, it computes it from `type` and `type2` through `KindOfType`. `IndexBaseKinds` sets `kindMask` to -1 on purpose so that `KindOfBase` goes down the compute path. It caches the results in a map keyed by the type pair. So -1 is a sentinel that only matters during indexing, and every caller still has to pass `data` for a fallback that should never run after load.

The row builder calls `PlacesOfWord`, which calls `BasesOfWord`. Then `BaseRecordsOfWord` calls `BasesOfWord` again. The extra kinds are spelled out three times: the `EXTRA_SPEARS`/`DAGGERS`/`ORBS` tests in `ExtraKindsText`, a local array in the record code's `KindName`, and the name-based `KindOrder` lookup for sorting.

My plan has four parts:
- `IndexBaseKinds` computes each base's kind directly. I'll drop the map, since `KindOfType` per base is probably cheap enough. The results go into plain fields, `categories` and `extraKinds`, that default to 0.
- `KindOfBase` becomes a pure read that takes only the base.
- Splitting `PlacesOfWord` around a function that takes a base list lets `BuildRow` fetch the bases once. It hands them to both that function and `BaseRecordsOfWord`, which gains a bases parameter.
- I'll tie the `ExtraKind` bits to `EXTRA_KIND_NAMES` by index (bit i is name i) and say so in a comment. Then `ExtraKindsText` loops over the table and lowercases each name to keep the current "spears, daggers and orbs" text.

For the records, I'll sort by an integer index: catalogue categories in `ITEM_TYPE_TABLE` order first, then extras after them. This replaces the round-trip through the name string. A base with no kind gets -1 and an empty kind name. I still need to check what `KindOrder("")` returned before, so that such rows sort the same way.

One risk: with no lazy path, anything that reads kinds before `IndexBaseKinds` runs silently gets zero. I need to confirm every loader calls it. In `BuildRow` I'll also assign `layout.Lines()` to `line.properties` once and check widths on that.

Tests should pin down three things:
- `ExtraKindsText` for one, two and three extras.
- Kind masks for bases that have a `type2`.
- Base record order and kind names, including a base with no kind, compared with the current output.